Some tests fail for reasons unrelated to correctness: they time work with a wall clock and assert bounds in milliseconds. On a busy or slow test machine they break even when the result is right. The tests should check only results and evaluation counts, so they stay reliable.

This spreadsheet view test builds a chain of 23 formulas, each doubling the cell above it. It starts a QElapsedTimer before reading the text of row 24 and asserts with QVERIFY2 that less than 500 ms pass. The value check against "8388608" and the check that formulaEvaluations() equals 23 already show that the chain is evaluated once per cell and not re-evaluated along every path. That count is the deterministic way to catch a cache regression. The clock only adds a bound that depends on the machine, and it is flaky under load.

I remove the timer, the bound and the QElapsedTimer include, and keep the value and evaluation-count assertions. The repaint loop that follows stays as it is. The same pattern appears in the sheet model test, the search-field test, the password test and the report test, so those drop their timing checks in the same way. The password test is a special case: its timing moves to a benchmark, and it now pins the stored work factor instead.